The five-in-a-row check only covers the fixed 19-line board where any run of five or more wins. The engine now has to play on boards of other sizes, up to 32 lines, and under an exact-five rule where six or more in a line do not win. The tests say nothing about that. We need tests showing that the win check finds fives right up to the far edge of any board size, ignores cells just past a smaller board, and applies whichever overline rule the board carries. A 19-line sized board under free-style has to behave exactly like the game's own board.

The check under test is CheckFive. It is now templated over the cell type as BasicGame<Cells>. It no longer uses a fixed LastLine of BoardSize but takes the last line from Board.Size(). Its fiveAt helper now receives the scan direction. When Board.OverlineWins() is false, it accepts a run only if it is exactly FiveLength and Overline finds nothing beyond it. The tests in this file exercise only the fixed board through the FiveCheckLines cases and the ScanBounds cases, so none of this is pinned down.

I want a helper, CheckOnSizedBoard, that builds a SizedGame with a given size and overline rule. It lays out the stones from the same move-string notation the line cases use and puts the cursor on the last stone. SideFlag has to name the side of that last stone, because CheckFive reads SideFlag as the side that has just moved. Then the helper calls CheckFive. I script the random source with one value as the other tests do, which is probably harmless for the check itself.

The cheapest strong test is to run every existing FiveCheckLines case again through the helper at BoardSize with free-style on. That proves the sized path matches the fixed board without writing any new expectations, so I add it as another TEST_P on the existing fixture.

New behaviour needs its own parameterised suite, with cases that carry a size and a rule. Both extremes of size belong in it. A 5-line board tests a rising diagonal from corner to corner. A 32-line board tests a row that runs into the far corner. A 20-line board tests a falling diagonal ending at (20,20). Together these check that LastLine is taken from the board and not from BoardSize.

The subtle edge case is the stored cell just past a smaller board. A 15-line board still keeps cells at column 16, and a stone there next to four on the board must not count. For the rule, six stones with the last one in the middle should win under free-style and lose under exact five. A seven on the rising diagonal should lose under exact five, which covers the direction passed to Overline on an anti-diagonal. A five bordered by an opponent stone on one side and a gap-then-own-stone on the other should still win, because only adjacent own stones make an overline. A six in the column through the last stone must not stop a true five in the row from being found, because the scan has to go on to the next line and not give up.

The names should read as descriptions, and I add a PrintTo that shows size and moves so failures are readable. I name the rule constants FreeStyle and ExactFive so the case table reads clearly. The ScanBounds tests stay as they are; whether the exact-five path changes the scan bounds a test observes may still need a look.